When the tool prints a captured document without indentation, it first copies the whole stream content into its own memory and only then converts it to UTF-8 for stdout. For large documents this holds the text a second time, which the host-library guidance asks hosts to avoid. The plain output should be read out of the stream a piece at a time and written as it goes. Libraries that cannot hand out pieces must keep working as before. A failure while reading should give a non-zero exit code and a message.

Today `main` calls `PrintDocument(TakeStream(run), options.indent)`. `TakeStream` pulls the entire stream into a `std::u16string`, and only after that does `WriteUtf8` convert it in pieces of `1 << 16` units through a fixed buffer. The piecewise writing saves the UTF-8 copy, but the UTF-16 copy of the whole document still exists. The indented path parses the document with pugixml, so it needs everything in memory anyway. I leave that path alone. It keeps using `TakeStream` and is documented as holding the document whole.

The library now offers a way to copy a range of the stream, from a start unit, into a caller buffer and report the number of units it wrote. So for the non-indented path I want a loop that reads into one buffer of `kPieceUnits` units and hands each piece straight to the converter. The converter keeps its output buffer between calls, so I am turning `WriteUtf8` into a small `Utf8Writer` class that allocates `kPieceUnits * 3 + 4` bytes once. The piece size becomes a shared constant, and the high-surrogate test becomes `IsHighSurrogate`, because both the reader loop and the writer need it.

The tricky part is a surrogate pair split across two library reads. The writer already refuses to split a pair inside one `Write` call. Across calls, though, a high surrogate at the end of one piece would reach the writer alone and become U+FFFD. To avoid that, the piece buffer gets one extra unit. If the last unit read is a high surrogate, I hold it back and move it to index 0, and the next read lands at `piece.data() + carried`. The byte size I pass stays `kPieceUnits * 2`, so a carried unit never overflows the buffer. I considered keeping the pending surrogate inside the writer instead. But `Write` takes plain views, and carrying the unit in the read buffer keeps the writer stateless apart from its storage. After the loop I write whatever is still carried. A lone high surrogate at the very end then correctly becomes U+FFFD. The output buffer size still holds up for a piece extended by one unit: at most three bytes per unit, plus the four-byte slack.

The loop ends when the library returns non-zero or reports a count of 0. Either way I delete the stream and set `run.stream` to null, as I assume `TakeStream` does too, which is worth confirming. On error I print the code to stderr and return false. `PrintDocument` then returns 1 without writing the closing tag, and `main` returns what `PrintDocument` returns. The output will already hold a partial `<CAPTURE>`, but the exit code tells the caller.

The library function may be missing from an older library, so the function pointer in `run.libs` can be null. In that case `PrintStream` falls back to `TakeStream` and writes the whole text, as before. The start position and count are `int`. That probably matches the library's own stream size limit, but it needs a look against the maximum stream size.

Tests should pin down a few things. Non-indented output should match byte for byte between the piecewise path and the fallback. A valid pair whose high half sits exactly at a piece boundary (unit `kPieceUnits - 1`) should come out as one four-byte sequence. A trailing lone high surrogate and lone low surrogates should become U+FFFD. A failing read should give exit code 1 and the stderr message. On the library side, the piece reads need to return exact units from any start, never write past the room they are given, and finish with a count of 0.